The parent's word window keeps everything in one source file: the word list, the form, the voice meter and sound check, and all the photo handling (choosing a file, dropping one on the window, and the two previews). That file is hard to work in. The 160-pixel preview size is also written twice, once here and once in the code that lays the form out, so the two previews and the space they sit in can drift apart. The photo part should live on its own, with one shared preview size. Nothing a parent sees or does should change.

Right now this source file holds the window's whole photo flow. There is `askForPhoto`, which opens Qt's own non-native file dialog titled "Scegli la foto" with a filter for png, jpg, jpeg, bmp and gif in either case. There are `dragEnterEvent` and `dropEvent`, which accept a drop only when `localFileOf` finds exactly one URL and that URL is a local file. `choosePhoto` and `takePhoto` read the image with `readPhoto` and report its error text as a problem. `showPreview` resets both labels to "nessuna foto" and then fills `preview_` with the whole photo fitted into a square, and `crop_` with the centred square the child will see. Beside that, the file also does messages, buttons, closing, word entry, and the meter and sound-check timers.

The photo code is one self-contained piece. It needs its own includes (QDragEnterEvent, QDropEvent, QFileDialog, QMimeData) and its own helpers in the anonymous namespace (`fitted`, `childsCrop`, `localFileOf`), and it has nothing to do with the list or the sound. So I'm moving all of it into a source file of its own for the window's photo part. The functions stay members of `ParoleWindow`, because the constructor still sets `choosePhotoFile_` to `&ParoleWindow::askForPhoto`, and the rest of the window probably calls `showPreview` and `takePhoto` by name. This file keeps `kMeterMs`, `kSoundCheckMs`, the message, button, close and entry code, and the includes those still use.

The preview side is the awkward part. Right now it is defined as 160 in an anonymous namespace in this file, and defined again the same way in the file that builds the form. Moving the photo code into a third file would mean copying it a third time. Instead I'm declaring it once in the window's header as an `inline constexpr int kPreviewSide = 160`, with a comment saying it is the side of both previews, and removing the local copies. Because it is `inline`, every file that includes the header shares one definition. That also avoids the name clash two anonymous-namespace copies would probably cause if the sources were ever compiled together as one unit. I considered passing the size from the layout code to the window instead, but it is a fixed design number, not state, so a header constant is simpler.

Some things must stay exactly as they are through the move. `localFileOf` must still reject a null mime pointer, several URLs, and remote URLs. `childsCrop` must still take the middle square from the shorter side and scale it ignoring aspect ratio, while `fitted` keeps aspect ratio. `showPreview` must still clear both labels before an early return on a null image, so a failed read leaves no stale picture. `takePhoto` must leave `photo_` untouched when reading fails, and must call `updateButtons` on success.

Beyond the new source file and the header, the build list has to include the new file. The layout file that loses its local constant needs to include the header, and I need to check that it actually does.

Tests should show nothing changed. Dropping one local image fills both previews and shows the "Foto pronta" message. A drop with two files, or with a non-file URL, is refused at drag-enter. A bad file shows the read error as a problem and keeps the earlier photo. A non-square photo gives a crop of kPreviewSide by kPreviewSide taken from its centre. Replacing `choosePhotoFile_` in a test still drives `choosePhoto` without opening a dialog.